The errors from `druxtool render` are too vague to act on. Asking it to render an operator that is not a bitmap only says "does not produce a bitmap", with no hint of what the operator is or which command can write it. A class-name typo gets no suggestion. A missing project file or an output path that cannot be created gives no path and no system reason. The test's scratch folder is also named only after the test, so two test runs at the same time can collide. The errors should name the operator, its index, its class, what it outputs and the right tool, suggest the closest class name, and quote paths with the system's reason.

Right now the render test fixture builds its working folder as the temp directory plus "render_" and the test name. It wipes that folder and writes project.json into it. If two test processes run at once, as under parallel ctest or a repeated run, they remove each other's folders. Putting the process id into the name keeps each run's folder its own. The sibling tests I am touching, the loader, the tap end-to-end test and the mesh tool test, get the same per-pid scheme, so I include unistd.h for getpid here too.

The bigger part is the table in BadArgumentsGiveOneLineAndFail. Today `says` is a const char*, and the expected fragments are short: "does not produce a bitmap", "cannot read", "cannot create". The new messages contain runtime paths, so the field has to become std::string, and the expected text is built with At(...). For a missing project the message becomes "cannot open '<path>': No such file or directory". For an output path that cannot be created it becomes "cannot create '<path>': No such file or directory". Both give the path and the errno text, which is what a user needs to fix the command line. The render tool's error paths will need to format these with the system error string, and that part of the tool still needs a look.

For the non-bitmap case I want the message to describe the operator: its name, its index as #N, its quoted class, and its output kind. It should then say what to do instead. A texture has no writer, so it says "only bitmap operators can be rendered". Objects point to `druxtool mesh`. That mirrors the mesh side, where a bitmap operator points back to `druxtool render`. To exercise the objects branch I add a "cube" Box operator to the project. That shifts the out-of-range index in the "no operator" case from 4 to 5, because index 4 is now a real operator. I keep the "nobody" case as the name-lookup check.

For class typos I add "Soalrize", which should yield "no class named 'Soalrize'; did you mean \"Solarize\"?". The suggestion must only appear when something is close enough. "NoSuchClass" keeps its bare expected text, but as a fragment that text does not pin that no suggestion follows it. A simple edit-distance match against registered class names is probably enough. The threshold matters here so that a far-off name like NoSuchClass gets no guess.

The tests should pin the exact exit statuses: 2 for usage errors, 1 for runtime failures. They should also pin the precise wording, since these strings are now the user interface. The cases keep running inside SCOPED_TRACE so a failing one shows its arguments. The garbage-file case still only checks that the file name appears, because its parse error text comes from deeper code whose exact wording I am not fixing here.